Exported file lists give no summary today. Users want an optional totals line after the rows, showing how many rows were written and their combined size. When a header is repeated at each folder change, they also want a subtotal for each folder. Separately, lists made for reading on Windows should be able to show folder and path columns, and file links, with a path prefix swapped. The checksum file must keep the real paths.

ColumnOptions holds the per-export column choices: which columns appear, the digest kind, whether a checksum file is written, and the header-insertion settings. It is compared with the defaulted operator==. I am adding a totals flag, a subtotals flag and a PrefixReplacement member. All of them take part in equality, so PrefixReplacement needs its own operator==, probably defaulted. A subtotal only makes sense where folders are split apart, so subtotals must count only when optHeadInsert is On and optHeadInsertType is FolderChange. I am putting that rule in one helper, writesSubtotals(), so the writers don't each rebuild it from the raw flag.

The text and HTML writers read that helper and add up a running total per folder. The text writer works on blocks of rows in parallel, so each block has to start with the count from the folder it begins in. The options dialog needs a way to ask whether insertion happens at folder change, so it can enable the subtotals choice. The stored settings probably need new keys as well. Tests should check three things: subtotals stay off when the insertion is off or set to every N rows; a folder split across block boundaries still gets the right subtotal; and the checksum file keeps the unreplaced paths.